Once a channel has sent its closing message, later calls to SendMsg still reach the RTS over the open connection. After closing, sends should go nowhere and return S_FALSE, as they do with no connection. The connection itself must stay up so work still finishing can complete, and reopening the channel must allow sending again.

Right now CRtsMsg::SendMsg only refuses to send when m_thread is null: it sets S_FALSE and returns. The only way to silence a channel is therefore to tear down the connection. That is too much after the closing message, because replies and exchanges still in progress depend on the connection staying alive. I'll add an atomic sealed flag next to m_lost and a Seal() method in the header. SendMsg will check the flag together with m_thread, so a sealed channel answers S_FALSE exactly like an unconnected one and callers need no new handling.

The flag belongs to one connection, just as m_lost does, so OpenRtsConnection clears it next to m_lost. Otherwise a reopened channel would stay mute. Whoever sends the closing message probably has to call Seal() afterwards, and that call site still needs a look. Tests should pin down three things: a send after Seal returns S_FALSE without writing, the connection keeps serving what is in flight, and a new OpenRtsConnection makes sends go through again.